The camera window's delete buttons, the empty-camera and no-camera cases, and the save-folder field have no automated checks. Only downloading is checked today. Without checks, a change could quietly make Delete All erase without asking, make Delete Last start asking, or let buttons send commands when no camera is attached. I want regression coverage for all of this. Delete Last erases silently, and a refusal is logged. Delete All asks once and erases only on Yes. An empty or absent camera causes no prompts or transfers. The save-folder field stores its text and changes the current folder only when that folder exists.

The test class already drives the window through `CameraRig`, which simulates a USB camera with three pictures. It also uses `SaveFolder` and helpers such as `FilesBelow` and `VerifyDownloaded`. All of the existing cases are about getting files. Deleting, confirmation prompts and the folder field have no checks at all. I want these cases to state the intended behaviour, so that a later refactor of the button handlers cannot change it without a failing test.

For Delete Last, the contract is that it erases without asking. I record message boxes with `BoxRecorder` and clear the camera's record after connecting, so the connection traffic does not count. Then I check three things: nothing was asked, exactly one `ERASELAST` action with payload `{0}` reached the camera, and two pictures remain. The `m_editPictures` field should show "2", which proves the count is refreshed after the erase. A second case makes the simulated camera refuse `ERASELAST`. It checks that the log contains "ERASELAST failed" and that all three pictures survive.

Delete All should ask exactly once, with the text "Are You Sure ?", and erase only on Yes. A data-driven test covers Yes, No and a closed dialog. The closed dialog is modelled as `QMessageBox::NoButton`, and I treat it like No. For each answer I check the number of `ERASEALL` actions (one on Yes, none otherwise), the remaining picture count, and the picture field. I need to check that `BoxRecorder::answer` can return `NoButton`, and that the handler compares against Yes rather than against No. Otherwise a dismissed dialog would erase everything.

The empty-camera case is the subtle one. I connect into a scratch folder and empty the camera with Delete All, answering Yes. That empty camera is the state I want to test, so I clear the record only after it. Then I press all four buttons and wait for the get-all worker to finish. The only prompt in total should be the first one, which means Delete All does not ask when there is nothing to delete. Every recorded command must be the counter query, command 1, and no file may appear below the scratch directory. I still need to confirm that `WaitForGetAllFiles` returns promptly when nothing is started. If it does not, this test would hang or time out.

With no connection, all four buttons must do nothing. There should be no prompt, even with Yes preset, no camera commands, and `g_bDownloading` still 0. That last check matters because a stray download flag would block later work.

The save-folder test types into `m_editSaveFolder` and leaves the field, using `TypeAndLeave`. I need to check that the rig has this helper, or add it, and that it really moves focus away so the editing-finished path runs. I then read the `SaveFolder` setting through `SettingString` and compare the current directory. I set the current directory to the scratch path first, so that the later move is observable. Typing a missing path must store that path but leave the current directory where it was, at the earlier folder.